The playback handlers repeat the same reply boilerplate in every reply function. Each one checks that the daemon's reply carries its record, answers "CGI ERROR" and finishes the reply when it does not, and otherwise builds a JSON object, sends it and finishes. The operation-log record is also filled in by hand, and a near copy of it lives in the download handlers with a slightly different field setup. I want these paths shared with the other handler groups, so every handler answers a missing record, a bad request and a log entry in one consistent way, with no change to what clients receive.

Right now `session_stream_reply` and `play_time_reply` each call `record_at` on the payload themselves. When it fails they call `cgi_reply_error(kReplyJson)` and `core_reply_finish(1)` and return 0. `search_reply` and the success paths end with `json_reply(kReplyJson, …)`, `core_reply_finish(1)` and `return 0`. `playback_next_page` parses the request, returns 0 without answering if the JSON does not parse, and otherwise builds a `PageRequest` from "sid" and "page" and calls `core_ask<search_reply>`. `playback_send_log` prepares an `OpLogRecord`, sets the sub type, param type 900 and the channel, and sends it. The download, external-ports, busy and record-settings handlers carry the same shapes, so a small shared reply-flow layer that every handler group includes makes more sense than tidying this file alone.

For the record replies, I'm moving the "record present, else error and finish" step into one helper. The field-filling code goes into a lambda that only adds fields to an object it is handed. `session_stream_reply` keeps every key it has today, including "status": "OK" and `realPlayTime` taken from the captured `play_time`, so the lambda captures by reference. `play_time_reply` is the one that doesn't fit the object helper. Beyond a missing record, it also rejects `v.value <= 0`. So it reads the record through the plain record helper, which already answers and finishes on a miss. It then handles the non-positive value with an explicit error-and-finish and keeps its own time formatting. The condition has to stay `<= 0` exactly, so that zero still counts as an error.

For `playback_next_page`, the point to keep is that an unparsable request gets no answer at all, not "CGI ERROR". The shared request helper therefore needs an explicit choice of bad-request behaviour, and here I pass the no-answer option. That flag is the reason the helper takes one rather than hard-coding either answer. Other handlers may want the error reply.

The log is the riskier part. Playback's version never sets `main_type`. The download file's `send_channel_log` sets `main_type = 4`, and the record handlers' `send_log` does too. Once the download handlers call `playback_send_log`, all of them go through one path, and one of the two groups may see its `main_type` change. Which one depends on what the shared change-log helper and `oplog_prepare` put in that field. I still need to check this before I trust the merge. The PTZ log also adds 1 to the channel inside its helper, so its callers have to account for that when they move over. The playback callers already pass a channel counted from 1.

Beyond this file, the download and record handlers switch to the shared helpers. The record handlers drop their private `array_at` in favour of a shared `jarray_at` and keep their sub type 204 inside a small wrapper. The PTZ handlers lose their private log function.

Tests should pin down several things. `session_stream_reply` with a short payload gives "CGI ERROR" and the reply is finished. With a full record it produces the same keys and values as before. `play_time_reply` with 0 and with a negative value gives the error, and a positive value gives "OK" with `curPlayTime`. `playback_next_page` with malformed JSON sends nothing and asks nothing, while valid JSON forwards sid and page. A playback and a download log entry should each have their `main_type`, sub type, param type 900 and channel fields compared against the current output.